The play and render commands each have their own copy of the code that reads the user's scene, script, media folders and sounds file. The copies already differ in how they make paths absolute, so the two commands can drift. Both should read these files, and report problems, in one way.

Today `PlayCommand::check` resolves `SceneFiles`, reports each problem under "corvane play", copies scene, folders and script into the configuration, and reads the sounds through a local `absolute` that ignores errors. `RenderCommand::run` repeats this. Its `emitJob` also uses a lambda around `fs::absolute` without an error code, and it takes the media folders again from `options.mediaFolders`. I will move the shared part into a static `PlayCommand::readFiles`. It takes the origin so each command keeps its own message prefix, and it returns whether everything was usable. `check` keeps only the capture folder and the exit status.

The helper to make paths absolute moves to `SceneFiles::absolute`, so both commands share it. `emitJob` will then take the configuration and pass the resolved folders after the first one. That relies on `folders` starting with the scene's folder, which I need to confirm in `SceneFiles::resolve`. A test should check that render prints one prefixed line per bad file. It should also check that the emitted job's `--media` paths are absolute and normalized.